In the printed uncertainty budget page, the headers "Коэффициент влияния" and "Без этой составляющей, %" are long. In their narrow columns they wrap awkwardly and crowd the table. The headers should be shorter and the column widths rebalanced so the budget table reads cleanly. The first column and the rows' content and precision should stay the same.

budgetPageHtml builds the budget table with fixed column widths of 52/10/12/10/16 percent. The coefficient column is 12% wide but carries the full "Коэффициент влияния" header, so it probably wraps onto several lines. Its values are printed with five decimals via num(c->coefficient, 5, sep), which makes it the widest numeric column. I'll shorten that header to "Коэфф. влияния" and "Без этой составляющей, %" to "Без нее, %". That frees room in the last column, so I can widen the value column to 11% and the coefficient column to 13%, with the last one at 14%. Leaving "Доля, %" at 10% and the name column at 52% keeps the total at 100%.

I'd rather not shrink the name column, because component names are the longest text in the table. I also won't change the number formatting. The on-screen analysis tree is getting right-aligned numeric cells for its sub-rows as well, so the screen and the printout should look consistent. A test should check that the header text and widths are in the generated HTML and still sum to 100%.